When no browser can be found, the login screen shows a fallback block with a "Fant ingen nettleser" explanation and a link to copy. In the wide overview window this explanation gets cut off and loses lines. Every line of it should show, both in the narrow panel and in the wide window, so users can read the whole message.

Right now `LoginView` adds `m_fallback` to the stack with `Qt::AlignHCenter`, gives it a maximum width of 420 and sets its size policy to Expanding/Maximum. With that alignment, the stack measures the wrapped text at its own full width. In a wide window that comes out as a single line, so the block is allotted too little height, and the narrower block, which needs several lines, gets its lower lines clipped. The fix is to centre the block with a horizontal row instead: a stretch, the widget with a much larger stretch factor, and another stretch. The block still grows only up to 420, and height-for-width is then worked out at its real width.

The existing test already clicks the button and finds the visible explanation label. I'll keep a handle on that label and check that its height is at least `heightForWidth` of its current width. When a panel is involved, I'll call `adjustSize` first, probably the same way the panel window does each time it shows. Because layout settles asynchronously, the check uses `QTRY_VERIFY`, and it should hold in both the panel and the wide window.